The benchmark's result table prints badly. Every figure's row runs into the next on one line, and the stall column is never written per figure. Each figure should get its own complete row, with the stall cell when a window is measured, so the table reads as valid Markdown.

At the end of main, the loop over figures has no braces, so only the first output statement belongs to it. That statement writes name, ours, hand, ratio, CPU, rows and target and ends with " |", but no line break. The `if (window)` stall cell and the `Qt::endl` come after the loop, so every row lands on the same line. They also use `f`, which is out of scope there, so this probably does not build at all. Their use of `f` shows these statements were meant to run for each row.

I'm adding braces around the loop body and moving the stall cell and the line ending inside it, keeping the same formatting. That covers a missing stall (below zero), which still prints "-", and runs without a window, where the header has no stall column. A check worth pinning: the output has one table line per figure after the header and separator, and each row has as many cells as the header.